The schedule editor's "Next:" preview works out the next open date with its own private logic, apart from the ledger. If the ledger's idea of what is due next changes, the editor can show a date the rest of the program disagrees with. The preview should match the ledger's own answer for the schedule as currently typed, including entered and skipped occurrences.

Right now UpdateFields builds a ScheduleRule from the fields and passes it with `original` to an anonymous-namespace helper, NextOpen. NextOpen starts from the later of `rule.start - 1` and `schedule.doneThrough`, calls OccurrenceAfter, and keeps stepping while IsDone reports the nominal day as entered or skipped. This duplicates the ledger's own next-due reasoning, and it is the only reason the file includes <algorithm>, for std::max. I plan to copy `original`, put the typed rule into the copy, and ask the ledger's NextDue for that schedule. Working on a whole Schedule gives the ledger doneThrough and whatever else records done occurrences, so I don't have to pass those pieces in. Then I can drop NextOpen and the include. The IsValidRule check stays first and now reads `typed.rule`, so a rule that ends before it starts still gets its own message, and an empty result still shows "ended".

The editor tests should pin down the preview. With doneThrough on 1/1/2027 the label reads "Next: 2/1/2027". A fresh Rent reads "Next: 1/1/2027 (due)" and stays within the month when the day-of-month changes. The test helpers also need changes. Day counts depend on date conversions that are set up at run time, so the namespace-scope Today constant becomes a function. The designated-initializer Schedule setups probably become field assignments, for reasons that still need a look.